Groebner runs over the rationals have no bound on memory. This covers the binomial road in Buchberger, Buchberger's fallback to F4 once it is past its caps, and F4 called directly. On inputs such as x*y - 3, x^300 - 2, the coefficients grow by a product at each reduction step. A step's rows can also swell with no limit, even where the images modulo primes stay small. Such a run should honour the F4 memory budget that is already configurable through set_f4_memory_budget. Past that budget it should fail cleanly with a MemoryBudgetError that names the engine, rather than exhausting the machine. At the default budget, the same calls should still return their bases.

Today the F4 elimination over Q, interreduce, and the binomial reduction chain in the Buchberger code keep exact integer rows and coefficients with no accounting at all. The header comment on the Q engine even says "no caps". The modular road already respects a memory budget, but the rational roads ignore it. That is risky because their coefficient growth is the unbounded part. A binomial chain such as x*y - 3, x^n - 2 ends in y^n - 3^n/2, and each step multiplies the coefficients.

I plan a small account object, QMemory, that reads the budget in force when it is built and records the engine name. It tracks the bytes the basis holds: exponent vectors, plus the coefficient limbs of each Integer. Matrix::eliminate takes an optional pointer to this account. It charges the column and pivot overhead up front, then charges each reduced row as it is produced. When a row is re-reduced, the old row's bytes are taken off and the new row's bytes are added. On the binomial road, reduce_terms charges the coefficients it currently holds before each step. In every case a breach throws MemoryBudgetError with the text "{engine} over Q needs more than its memory budget of {budget} bytes".

I count at these points, and not through one global allocation hook, because these are exactly where the swelling happens, and the sizes come cheaply from the bit length of each Integer. In require, the check is written as "basis > budget || step > budget - basis" so that the sum cannot overflow. The pointer defaults to null, so existing callers of eliminate and interreduce keep their present behaviour.

The test should set a 16 KiB budget and check three runs: buchberger on the chain must decline as "Buchberger", buchberger on katsura-3 must decline as "F4", and f4 on katsura-4 must decline as "F4", each with the exact message text. It should then reset the budget to 0 (the default) and check that each run returns a nonempty basis. A Restore guard resets the budget even if the test fails. Finally, the chain's basis should have two polynomials, and the largest of the first polynomial's numerators should exceed 470 bits. That confirms the large coefficient really is built under the default budget.